When the client reports a changed area that extends well past its own image, the presenter should cut that area to the client's bounds. It should still update the part that overlaps the client and never touch pixels outside the client image. Today such an area is not handled this way, so a bad report from a client can misdraw the window.

Today, when `client_changed` receives a `ClientImage` together with a `ClientArea`, the presenter seems to trust the area as given. An area with large negative coordinates and a large extent, such as the -1'000'000 and 1'000'000 values, would then point far outside `pixels` and outside the window's client region. The fix I want is to intersect the incoming area with the client rectangle, from 0 to `client_width` and `client_height`, before any copying. I will also check whether the sum of a coordinate and an extent can overflow `int` at these magnitudes, and do the bound arithmetic so that it cannot. If the overlap is empty, nothing should be copied. I still need to look at how `ClientArea`'s four fields are meant to be read.

The existing backing-store test is a good place to pin this down. After the earlier checks, I call `client_changed` again with the full buffer and the huge area, render into the same alpha-channel store, and expect pixel (0, 0) to show the buffer's current value, 0xFFFF0000. That proves the clipped region still covers the client's origin and is copied without crashing.